When the party leaves the base camp, the field view gets back its size and scale but keeps the camp's far plane of 50000. The field should draw as far as it did before entering the camp, using the field's own far distance.

Entering the camp makes the whole 640 by 480 screen the view, with scale 10, near 200 and far 50000, and the existing test checks exactly that. The test suggests that leave_base_camp restores the view but does not bring back the field's far plane. The camp's 50000 therefore stays on centre.far_dist. The field's draw distance probably lives in view_far, the global from view_zoom that the talk restart also resets to 7000. So leaving the camp should set the view's far distance from view_far, not from a copy stored when the camp was entered. If view_far changed in between, the field should see as far as view_far says now.

In the test I set view_far to 7000, the field's far plane, before calling leave_base_camp. I then check that v.centre.far_dist equals view_far and is not 50000, so the camp value cannot pass by chance. Because view_far is global, I save it first and put it back afterwards, so other tests are unaffected. Without the view_zoom include the test cannot see view_far, so I add it.